Several test files each define their own small helpers for reading a whole file into bytes, hashing a file, listing the files under a folder, and catching a database error number. The copies differ only slightly. Any fix has to be made in each copy, and they can drift apart over time. These helpers should exist once in the shared test support and be used by every test.

In this data-folder setup test there is a local `bytes(path)` that opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. `snapshot()` uses it, and so does `NeverOverwritesAFileThatIsThere` to check that user files still hold "ficheiro do utilizador". The same helper appears elsewhere as `bytesOf`. The compaction and restore tests each have their own SHA-256 `digest`, and one of them also has `filesUnder`. The root cause is that the test-support folder has no common home for file-inspection utilities, so each author rewrote them.

I'll put them in a shared TestFiles header under a `testfiles` namespace, with `readFile`, `digest` and `filesUnder`. The error-number catcher goes in its own support header, because it deals with db::Error rather than files. I prefer a namespace over a base fixture, since the tests already use different fixtures such as DataFolderFixture and a plain ::testing::Test. The semantics must stay the same: `readFile` still returns an empty array when the file cannot be opened. Each caller then includes the header, drops its local copy, and drops includes that nothing else in that file needs, probably QCryptographicHash and QDirIterator. The existing assertions already pin the behaviour down, so the tests should pass unchanged.